Today only the VELT tender (Ausschreibung) checks whether each wall's type has texts in DruckATexte. It refuses the list with a message naming the wall type and its entry in the wall list. The detail list (Details) does no such check. It looks up the short text of a wall type that may not exist and goes on building. Any list that needs a wall type should be refused in the same way, with the same message, when DruckATexte lacks that type. The material list needs no wall type and should still be built.

In this file, Wandangaben refuses the tender through a local helper, refuseUnlistedWallType. The helper calls wallTypeListed and, on a miss, notes "Der Wandtyp N (Eintrag M der Wandliste) hat keine Texte in der Tabelle DruckATexte." It does this twice: once for the planked type and once for the type plus 100 when the wall has no planking. Because the helper is file-local, the details list cannot reach it. Wandangaben_Details reads the wall type and calls WandTypText_KurzVELT without any check.

I'll move the helper next to wallTypeListed, name it refuseWallTypeWithoutTexts, and declare it in the wall-type header. Both lists then share one message and one rule, and no file carries a copy that could drift from the other. The list_refusal.h include moves with it, since noteMissingData is no longer called here. Both call sites in Wandangaben keep their order and their entry argument. Wandangaben_Details needs the entry index, so PrintIt_DetailsVELT passes its counter. The function then returns a bool, and the caller stops building when it is false.

The case of the type plus 100 matters only to the tender, because only the tender consults the planking dialog. A test should run each list kind against a project whose first wall has an unknown type, whether planked or not. The tender, the calculation and the details list should be refused with the message naming the type. The unplanked case should refuse the tender alone. The material list should always be built. The calculation path probably needs its own look, to see that it hits the same refusal.